Every record line is copied into a fresh output buffer today, even when no region takes it and it comes back unchanged. Instead, the rewritten text should be written over the old text, and only the parts that change should be rebuilt. This saves copying most of the input.

At present, Circle::write builds the whole line in a stack buffer, starting with the literal "ci", and appends it to an Output. rewrite_record also appends the original line whenever read fails or no region hits, so the entire text is recopied even when most lines stay as they are. I want rewriters to work on a LineOutput that overwrites the old text. An untouched line then costs nothing, because rewrite_record simply returns. For a circle, the line already begins with "ci", and the rebuilt line begins the same way. So rather than writing those two bytes again, I keep them and replace only line.substr(2), reserving the 7 * (max_number_length + 1) bytes that the fields need. Everything after the first two bytes is replaced, including any further bytes of field 0 if it is longer than "ci". The comment should say that.

The write signature changes to take the line, and rewrite_circle_into takes a LineOutput. The segment, point, text and dispatch code change in the same way. A test should pin down that the short and long forms, including the trailing space in the short form, produce the same bytes as before. It should also check that a circle line no region hits, or one that fails to read, comes out byte-for-byte unchanged.